Tests that switch off a whole group of theorem rules currently have to write each rule out as a rule–false pair, which is verbose and error-prone for long lists. The midline test, for example, needs eight proportion rules off at once. Test authors want to pass a list of rules plus one on/off value, with the same restore-on-exit behaviour as today.

Today `theorem_choice` takes only an initializer list of rule/bool pairs. For each pair it records the rule's current `selected` byte in `saved_`, then sets it to 1 or 0. The destructor walks `saved_` backwards and restores each value. A test that already holds a `std::vector<int>` of rules, like the proportion rules in the new midline test, cannot hand that vector over. It would have to build pairs by hand.

I'll add a second constructor that takes a `const std::vector<int>&` and a single `on`. Both constructors will share one private `choose(rule, on)` that does the save-then-set. That keeps the recording identical, so the reverse restore still works, including when a rule appears twice: the earliest saved value is written back last. I'm not making the pair constructor build a vector, because a shared helper is simpler. A test should check that every listed rule is off during the scope and back to its prior value after it.